The point-lease test file is not laid out the way the project's formatter lays it out. A few long calls are wrapped earlier or differently than the formatter would wrap them. Because of this, any formatting pass or format check touches this file, and unrelated edits get mixed with whitespace noise. Bring the file into line with the formatter's output without changing what any test does, so that later changes to these tests show only real edits.

Four places in this file are wrapped in a way the formatter no longer agrees with. The first is the aliases.write call that builds the PGSERVER ini text from the host and port sections of pg. The second is the rowsOf query inside serverTickets, where .arg(loc) sits on its own line. The third is the sim.serve call in killedStationKeepsItsLeaseUntilItComesBack, broken inside the concatenated record lists. The fourth is the declaration of given, which is split after the equals sign even though the whole statement fits on one line within the width the formatter now allows.

The cause is layout only. When the formatter is applied, it picks different break points: it moves the QStringLiteral chain under aliases.write, keeps the SELECT literal and its .arg(loc) together, puts both record lists of sim.serve on one argument line, and joins the given declaration. I'd rather run the formatter over the file than adjust the lines by hand. Hand-fitting can drift from the formatter the same way, and the next run would just undo it.

The edge cases are about keeping meaning intact while tokens move. The ini text is two adjacent string literals joined by the compiler, so it stays one literal with the same Driver, Host, Port and Database lines. The pg.section calls still pass the part before the colon as %1 and the part after as %2. The ternary that picks an empty list or simRecords(10, first) still sits in parentheses before the plus, so the served records are the same. Nothing outside whitespace and line breaks should differ. Other sources probably need the same pass, and that is worth a look, but it is separate from what this file needs.

No new assertion is needed, because behaviour does not move. The existing tests in this file should pass exactly as before. A format check over the file should report nothing left to change, and that check is what keeps it from drifting again.